In the settings dialog, when the currency documents page is turned off, its tab is hidden, yet the keyboard can still land on it. Ctrl+Tab, Ctrl+Shift+Tab and the arrow keys on the tab bar all reach it. Every way of walking the pages by keyboard should skip the hidden page, as the mouse already does.

Today the constructor of TfrmConfig loads the settings and hides the currency tab with setTabVisible, driven by loaded_.currencyPage. Hiding only takes the tab off the bar. The keys that step through pages skip only disabled tabs, so Ctrl+Tab, Ctrl+PgDn and the tab bar's arrows still step onto the invisible page and show its contents. I keep the tab hidden and also disable it with setTabEnabled, using the same flag. I store the index from indexOf(currencyPage_) once so both calls act on the same tab. Removing the page outright would change the indices other code may rely on, and a test checks that the page sits at index 7. Disabling it is the smaller, reversible step. I leave a comment in place, because setTabEnabled looks redundant next to setTabVisible.

The test should open the form as Admin with the currency page off and confirm the page at index 7 is not visible. It then walks the pages with Ctrl+Tab and Ctrl+Shift+Tab from the focused widget, and with Right and Left on the tab bar. Each walk goes twice round the ring, starting from the end where needed. Every walk must never reach index 7 and must visit all the other pages, count minus one in total.